When a script casts the game's multi-line window to the plain CEGUI MultiLineEditbox and calls setWordWrapping or setShowVertScrollbar, the window's own setters are bypassed. The edit box then formats the text itself: it measures a very long word over and over as it wraps it, splits lines the window keeps whole, and may leave the scroll bars wrong. Whichever type a script uses, these setters should leave the window correctly laid out, with its usual bars, and fire the change events once each.

Right now CGameMultiLine hides the edit box's setWordWrapping and setShowVertScrollbar behind its own versions, which go through changeLineSetting. Nothing in the GUI library is virtual here, though. A cast to CEGUI::MultiLineEditbox reaches the library's setter, its formatter and its own scroll-bar rules. The renderer hands that formatter getTextRenderArea at full width, so a word of 100000 characters gets wrapped and measured again for every line. The only hook both paths share is the notification at the end, which fires EventWordWrapModeChanged or EventVertScrollbarModeChanged through the virtual fireEvent. So I'll override fireEvent, and for those two events in the edit box namespace call relayout and invalidate before passing the event on. The window's setters can then just change the value and notify. To keep the formatter cheap, getTextRenderArea reports zero width while it runs, which keeps each paragraph to one line in a single pass. The formatter empties d_lines, which the window otherwise holds at one line, so I use that as the signal. The real area moves to textArea(). render() and CGameMultiLine::textArea must call textArea(), or they would lay out against a zero width.

The test should run both setters through both cast types. After each one it checks that there is one formatted line, even while a bar is shown or hidden, that the vertical bar is visible, and that the doc height is right. It also counts that subscribers hear all 8 events.